The simulated controller treats every tool as the same length. Probing and the "touching the surface" check both use the spindle position directly. Because of that, a tool-change workflow can't be exercised against it: touch off a reference tool, swap to a longer one, touch off again, apply a tool length offset, and confirm the new tool cuts as deep as the first. I want the simulator to accept a per-tool length relative to tool 0 (as --tool-lengths), let a T word put that tool in the spindle, and have probe contact follow the tool's tip. The motion log should also record the length of the tool in the spindle, so tests can check depths.

Right now queueMove takes the machine position from motion.position and passes it, along with the move's target, straight to config.surface.touches and config.surface.contact. probeTouching does the same with the current position. The probe is therefore effectively at the spindle nose, and no tool changes anything. noteFor writes feed, spindle state, speed and work offset into the motion log, with nothing about the tool. For longer tools to reach the surface sooner, every surface query has to use the tip rather than the spindle.

I'll keep an int toolInSpindle on the controller. startAction sets it whenever the line's LineAction carries a T word (toolNamed >= 0). It isn't cleared on reset, because the operator physically changed the tool. I'm not reusing parser.tool: it's only set under 1.1 and falls back to 0 on lines without T, which would wrongly drop the tool. toolInSpindleLength looks the length up in config.toolLengths and returns 0 when the index is past the list. That also covers the default of an empty list, so existing behaviour stays the same. The tip is the spindle position minus that length in Z. For contact I shift both ends of the move down, ask the surface, then shift the contact point back up. The 1.1 refusal to start while already touching checks the tip too. The log gets " TL <length>" only when lengths were configured, so existing log expectations are unchanged.

Elsewhere, the parser has to fill toolNamed while enforcing the 255 limit. 0.9 accepts larger T numbers, so those are ignored for the spindle. The command line needs the option, with a bounded count. A test should touch off tools 0 and 1 with lengths 0 and 3.5 and apply the G43.1 Z3.500 offset. It should then check that the second cut's tip depth, meaning log Z minus TL, equals the first, and that the log line ends with " TL 3.5".